When a conversation is exported to a folder, the app shows nothing about how far the writing has got. A long conversation can take a while to lay out, draw, copy attachments, write the spreadsheet and hash files, so users can't tell whether it is working. The export should report its stage and counts to the interface as it goes, without flooding it with updates.

Today LibraryService::exportBundle takes the stop flag, a context and a done callback. Inside the worker it builds a ProgressHandler that only checks `stop` and throws ExportStopped, so it ignores every WriteProgress that ExportBundle::write sends. The writer now reports finer stages: laying out, drawing, copying, indexing and hashing. It reports every record of messages.csv, which is far too often to forward to the UI one by one. I'll add a `progress` callback parameter placed just before `done`. The worker handler keeps the stop check first, then passes each report through a ProgressThrottle and posts only the reports that change what is shown, via deliverTo a QPointer guarding `context`. That keeps delivery on the interface thread, only while the receiver lives, and before `done`.

The header comment needs rewriting to match where `stop` is now checked, to say a file that stopped midway is removed, and to say how `progress` behaves. Callers of exportBundle must pass the new argument. A test should show the model's exportProgress starting at laying out with 0 of N, passing through the stages in order with counts never falling within a stage, and ending empty once the export is done.